Placing a structural file's properties on the blade stations only works from inside the interactive command. The fit writes straight into the rotor's live structural data before anything is checked, and a spline that cannot be fitted stops the whole program. This step should be usable and testable without a console or running session. It should report how it ended: radii that do not cover the blade, a failed spline fit, overflow, or a value that is not physical at a given station. On any failure the blade's existing properties must stay as they were.

Today the structural command file holds the pieces of this step as private helpers, one of which works on the session `Context`. `radiiCoverBlade` compares the file's first and last radius, divided by the tip radius, with the first and last station radius. `fitProperties` fits one `SEGSPL` per column in r/R and writes the `SPLVAL` results directly into `ctx.s.structure`, calling `fatalStop` if a spline fails. `propertiesFinite` and `unphysicalStation` then judge what is already in the live arrays. Because the fit writes before any check runs, a rejected file has probably already overwritten the loaded properties. `fitProperties` cannot run without a full `Context`.

I will move the whole step next to `readStructuralFile` as a free function. It takes only the `RotorGeometry`, the `StructuralTable` and the target `StructuralData`, and returns a result with a status, the `SplineStatus`, the offending station and the blade mass. It fits into a local copy of the data and assigns that copy back to `d` only when every check passes. That is the simplest way to make "only Ok changes `d`" hold. Keeping the `Context`-based helper and threading a flag through it would still tie the code to the console and still stop the program on a spline failure. The `kPropertyColumns` table and the two checking helpers move with the function. The coverage test becomes an inline negated condition, so a NaN radius also counts as not covered.

The checks run in a fixed order. Coverage comes first, then each spline fit, which returns `SplineFailed` with the spline status. After the fit I compute `bladeMassInertia` on the copy. If `unphysicalStation` finds a bad station and some property is not finite, the result is `Overflow`. A finite but unphysical value is `NotPhysical`, with the station number. A non-finite mass or inertia with otherwise physical properties is also `Overflow`. A steep spline between values near the single-precision limit can overflow even when the file's values are finite, and the blade's mass can overflow even when every property is finite, which is why mass overflow is reported separately. If `propertyPhysical` accepts a non-finite value, an unphysical check that passes would not imply finite properties. That is worth confirming.

The header gains includes for the structure, state and spline types, plus the enum, the result struct and the declaration. The structural command loses its helpers and must map each status to its own message. It probably keeps `splineFailure` and `fatalStop` for `SplineFailed`, to preserve today's behaviour there. It takes the mass from the result instead of recomputing it. That caller still needs a careful look. The ARBI/INTE table refactor in the nacelle menu file is separate.

Tests should cover:
- a table whose radii stop short of either end of the blade gives `NotCovered`;
- a well-behaved table gives `Ok`, updates `d` and reports a finite mass;
- a table whose spline overshoots below zero between stations gives `NotPhysical` with the first bad station;
- huge values give `Overflow`;
- in every non-Ok case `d` is byte-for-byte unchanged.